The document box keeps each line's own terminator and gives every new break the default line end, but only for text that comes in through its own functions, keys, input methods, paste and drop. Text put in through the QPlainTextEdit slots (setPlainText, insertPlainText, appendPlainText, appendHtml), whether called by name or through the plainText property, skips this. So does key text that starts with a tab. That text can copy the terminator of the text before it, such as a lone LF or CR from a selection's end, and saves come out wrong. Every way in should make breaks the same way.

Today the box puts text in through replaceSelection, replaceContent and append, each of which makes breaks new ones and keeps the caret's format plain. QPlainTextEdit's setPlainText, insertPlainText, appendPlainText and appendHtml are slots of the base class and not virtual. Anyone who reaches them by name, through QMetaObject::invokeMethod, or through the inherited plainText property gets Qt's own insertion. Qt gives new text and breaks the format of the text before them, and that format carries the terminator. Select a line ending in its own LF or CR and insertPlainText over it, and the new breaks probably pick up that LF or CR instead of the default CRLF. Separately, typedText refuses text whose first character is a control character, and that includes a tab. Key text like a tab followed by a newline is left to Qt, which probably inserts it its own way.

I declare the four slots again on the box and route each one to the box's own path. setPlainText goes to replaceContent and insertPlainText to replaceSelection. I also declare the plainText property again with the new setter so that setting the property lands there. replaceContent currently calls setPlainText, which would now call back into replaceContent without end, so it has to name QPlainTextEdit::setPlainText explicitly. In typedText a leading tab now counts as typed text, so the box handles it like other typed text.

The two appends behave like Qt's. Each adds a paragraph at the end as one undo step and keeps the view pinned to the end if it was there. I share this in one template that takes the insertion as a callable. If the document is not empty, the template first inserts a paragraph separator through insertAsNew so that the separator takes the default line end, not the last line's. Plain text then goes through insertAsNew. HTML goes through insertHtml, because Qt builds the paragraph formats of HTML itself and those take nothing from the text before them. The header should warn that code holding a QTextCursor must insert with a plain QTextCharFormat.

A test should run every way in over a selection of a line with its own LF, and again with CR, where the selection ends at the start of a CRLF line. That covers insertPlainText, appendPlainText, appendHtml, setPlainText, setting the plainText property, and key text starting with a tab. In each case the saved text should have CRLF for every new break, and the untouched lines should keep their own ends.